Image records do not notice when their file appears or disappears on disk while a view is showing them. Today "originalFileExists" only reflects whatever was last set, so a view keeps showing an image as present or missing after the file has been deleted, moved or restored. Every view that shows an image should be able to ask the record to keep watching its file for as long as the view holds it. Observers of that key should hear about real changes promptly and about nothing else.

Right now KTImageMO carries "originalFileExists" as a transient value that lives only in the record. Setting it notifies key observers but never counts as a change. Nothing refreshes it, so the value goes stale as soon as the file system moves under it. Several views can show the same image at once, and each takes and releases the record on its own schedule. That calls for a per-record reference count of outstanding starts, not a simple on/off flag. While the count is above zero, one QTimer polls the file every 0.5 s. I prefer polling to a file-system watcher here because it is simple, and a watcher may not report a file that does not exist yet. The timer sits behind a unique_ptr so the header needs only a forward declaration of QTimer. That in turn forces the constructor and destructor to be defined out of line.

The edge cases need care. A start off the main thread does nothing, because the timer and the check belong to the main thread, and the check asserts that. A start checks the file at once, so a view never waits half a second for the first answer. A stop at zero logs a warning and leaves the count at zero. When the count reaches zero, the timer is destroyed. The check writes the value only when the file's existence differs from the stored value, with nil counting as NO. That way observers hear of real changes only, and a missing file against a nil value stays silent. A record without a path is never checked. If a record is deleted while views still monitor it, prepareForDeletion ends monitoring whatever the count.

Tests should cover the following. Balanced start and stop calls keep the timer alive until the last stop. An extra stop warns and does not underflow the count. Deleting or creating the file flips the key exactly once. An unchanged state produces no notification. A start from a worker thread neither counts nor starts a timer. The views that show images still need a look, so each one can pair its start and stop calls around holding the record.